A bare "raise;" inside an except handler should pass on the exception being handled to the next enclosing handler in the script VM. It should do this the same cheap way that explicit raises and host-routine failures already do, with no native C++ throw and unwind in between. Re-raising in a handler is common, and the native path is costly.

RunLoop already has an L_Raise case that calls RaiseHere. RaiseHere builds a TRaising and hands it to RaiseAt. If RaiseAt reports a catch, the loop jumps to pc->H; if not, it goes to raised. A host failure goes through RaiseFailure in a similar way. A bare "raise;" has no opcode on this path. It probably ends up as a native rethrow, which defeats the point of the in-loop dispatch. My plan is a new Reraise op in the op X-list and a matching L_Reraise case that follows the L_Raise shape. The case calls a cold ReraiseHere. ReraiseHere first calls Enter(c, *s.Code, s.Pc) so the raise site is recorded. It then asks ScriptNodes::Reraised(c) for the exception the running handler handles.

There is one edge case. If Reraised returns no Box, the in-flight exception has no script-level object to carry. In that case I fall back to std::rethrow_exception and do not invent one. Otherwise I build a TRaising from the exception and the box, with no extra payload and both flags false, and pass it to RaiseAt so the existing handler search does the work. The compiler probably also needs to emit Reraise for "raise;" in handlers. Tests should check three things: an outer handler catches the same exception object, an uncaught re-raise escapes the script unchanged, and a nested handler re-raises the right exception.